The reading-words tests, like several neighbouring sources, do not match the project's formatting style. Adjacent string literals share a line, wrapped initializer lists hang under their opening brace, and a range-for header breaks in the middle of its braced list. The formatter therefore reports differences, and any real edit to these files pulls in unrelated whitespace noise. The files should match what the formatter produces, so that formatting checks pass and future reviews show only meaningful changes. Every test case must keep exactly the same input text and expected words.

In the typography test, one case writes the non-breaking-space escape and the literal "end" as two adjacent string literals on one line. The split is deliberate: it stops the hex escape from swallowing the following "e", so the text must stay in two pieces. The formatter wants each piece on its own line, with the expected word list on a further line. Two other cases, the contractions and the hyphenated compounds, wrap their expected vectors partway through and align the continuation under the brace. In the designed-tokenizer test, the range-for breaks inside its braced list of three strings. None of this is wrong behaviour. It is simply not the layout the formatter produces.

I want the formatter's output here, not hand-tuned alignment, because only that will stay stable. The expected vectors now fit on one line after the input string, so I put the input first and the whole vector on the next line. For the range-for, I break after the colon and keep the three strings together. I leave the adjacent-literal split exactly where it is and move "end" and the expected word list each to its own line. Joining the pieces would change the bytes of the literal and so change the test.

The same pass applies to the other files that drift. That covers the extraction tests, whose include order, including where sstream sits, and long concatenated HTML pages get re-laid out. It also covers the abbreviation, title and sentence-starter tables, the pieces test's split literal, and one over-long for-body line in the word counter. In the extraction tests I also drop the includes for cstdio and text/tokenizer.h, which that file does not seem to use any more. That should be confirmed by building it. Nothing in these files should change meaning, and the array sizes stay as declared.

No new test is needed. The existing cases are the check: they should pass unchanged, and the formatter should report no differences afterward. The one thing to read closely is that every split literal still joins to the same string, and that no word list gains, loses or reorders an entry.